In the "Move to group" dialog, the rank label sits on the same horizontal row as the five rank radio buttons. This crowds the row and makes the label look like one of the options. The label should appear on its own line directly above the rank choices.

The FMoveToGroup constructor builds a QHBoxLayout named ranks. Today it adds m_lblRank to that box first and then adds a QRadioButton for each of the captions at indices 1 to 5. So the label shares the row with "Who Knows?" through "The Best!". The outer vertical layout stacks m_lblCaption, m_tv with stretch 1, then ranks, buttons and m_sb. The cause of the crowding is simply that the label goes into the horizontal box.

The fix is to take m_lblRank out of ranks and add it to the vertical layout right after m_tv and before ranks. It then gets its own line, the same way m_lblCaption sits above the tree view. I could also wrap the label and the radios in a small nested QVBoxLayout or a group box, but that adds structure for no gain. m_optRank indexing and the captions stay as they are. A check should confirm that the label sits above the radio row and that all five options still fit on a single row.